When several worker processes share one machine, each should be able to be pinned to a subset of the platform's dies, much as CUDA_VISIBLE_DEVICES does for GPUs. Today every process sees all the dies, so a worker can use dies it was never meant to touch. The restriction should come from an environment variable named QUILLON_VISIBLE_DIES.

Right now resolve_platform picks the default platform, QUILLON_PLATFORM, inline JSON or a file path and returns the whole platform. current_platform probably resolves through the same path, so every library in the process sees every die. I will move the current body into a private whole_platform function and have resolve_platform filter its result, so both entry points apply the pinning. The dies that remain are renumbered from 0, card by card, and a card that loses all its dies is dropped.

When parsing, I read decimal device indices with from_chars. I reject a value that has an empty entry, has a trailing comma, contains spaces or signs, overflows, is out of range, or is not strictly increasing. A malformed value must not fall back to showing everything. It returns KYCM_CONFIG_INVALID with a message and clears the cards, because a pinned worker must never run on every die. The tests should cover "1", "1,2" keeping card metadata such as the PCI bus id, an empty value, and each kind of rejection along with its message text.